The table command only reads and writes named files. Batch mode already treats "-" as standard input and standard output, so the table command should as well, in either position and in both at once. Output sent to standard output must carry the same bytes as the file would, and the summary must go to standard error. No file named "-" may be created. This lets the command sit in a pipeline.

Today the table command takes a scenario path and an output path and goes straight to the filesystem. That probably means a "-" argument is opened as a file literally named "-": reading fails, or writing leaves a stray file in the working folder. Batch mode already gives "-" the pipe meaning. Rather than inventing a separate flag, I want the table command to follow the same convention, and ideally to reuse whatever batch mode uses to resolve "-", so the two commands cannot drift. The summary line currently names the output file. When the table goes to standard output, that line has to move to standard error, or it would corrupt the table bytes. It should read "Wrote a table of 3 rows to standard output" for the case the test covers.

The test builds a two-scenario file and writes the table to a named file once to get reference bytes. It then runs three mixes: "- -" with input redirected, a lone "-" as input, and a named input with "-" as output. In each case it checks that standard output matches the file byte for byte, that the exact summary appears on standard error, and that no file named "-" appears in the folder. A last case reads from standard input into a named file and checks that file. Line endings matter here: the table written to standard output must keep the same CRLF bytes as the file, so I need to make sure standard output is not opened in a mode that translates them.